When a response with Content-Encoding: gzip is sent as several gzip members back to back, only the first member is decoded today. Everything after it is thrown away as trailing bytes, so the body comes out truncated and still looks finished. The gzip format allows multiple members, and some servers and tools produce them. All members should be decoded in order. A second member that is cut off should leave the body unfinished. Bytes after a member that are not another member, and anything after a deflate stream, should still be ignored.

In ZlibStage, inflateSome handles Z_STREAM_END by setting ended and claiming the whole remaining input with took = inSize. For deflate that is correct. For gzip it drops any member that follows the first one. So the Z_STREAM_END branch should consume the rest only when the stream is not gzip. For gzip it should leave unread input alone, so the next call to step sees it.

At the start of step, when a gzip stream has ended, I have to decide whether the next bytes open a new member. I can reuse the prefix_ buffer that the zlib-header sniffing already keeps. I collect two bytes, and if they are not 0x1f 0x8b, I mark the stream trailing_ and swallow everything from then on. If they are, I call inflateReset. If that fails, I treat it the same as not matching. On success I clear ended and reset prefixFed_, so the two saved bytes go into inflate ahead of the rest. Clearing ended matters because that is how a second member cut short is reported as unfinished, including one where only its two opening bytes arrived. The input can be split anywhere, even one byte at a time, so the prefix has to fill up across calls. Both counters get reset at stream end so this buffer starts clean.

A lone 0x1f after a member never completes the prefix, so the body stays ended with nothing more decoded. Tests should cover several splits of a two-member body, an empty middle member, a second member cut after 30 bytes and after 2, zeros and one 0x1f after a member, and a gzip body following a deflate stream being ignored.